When the FMC keyboard mode is capturing keys, two problems appear. Enter, Tab and similar keys put control characters into the scratchpad, which corrupts what is shown there. F10, which is bound to LSK 4R, does nothing at all. Only printable characters should reach the scratchpad, and F10 should press its line select key like the other function keys do.

ActOnKey first checks for the function-key range and the look's key table. Anything left over goes through desktop::VirtualKeyToChar, and any non-zero result is appended to the scratchpad. Enter, Tab, Backspace and similar keys map to non-zero control characters, so they reach AppendScratchpadChar as junk. I'll narrow the test to printable ASCII, 0x20 up to but not including 0x7F, in a small IsPrintable helper. Space stays allowed and DEL is excluded. I'd rather filter at the point of appending than list every unwanted virtual key in the table, because a list like that would never be complete. Any key that needs a real action, such as a clear key, probably belongs in the table anyway.

F10 is a different problem. HookProcedure only acts on kKeyDownMessage, and F10 arrives as a system key-down, so LSK 4R never fires. The fix is to accept kSystemKeyDownMessage as well. That also sends Alt-modified keys into ActOnKey, which I should keep in mind, and I still need to check that kSystemKeyDownMessage is defined alongside kKeyDownMessage. Tests should pin two things: pressing Enter or Tab leaves the scratchpad unchanged, and a system key-down carrying F10 presses LSK 4R.